After a sync copies a file into a local or network folder, the next sync reads both the source and the new copy in full just to hash them again. That doubles the I/O on large trees for data the engine has only just streamed. I want the hash of the copied bytes, and of the source where it stayed still during the copy, captured while copying. The next run should then trust those hashes without rereading either file. Copies should also land under their final names only once their data is safely written.

Today `Store` on the local backend calls `platform::CopyFileAtomically`, which writes a temporary file beside the target and renames it over the target straight away. It then drops the target's cache entry with `Forget`. Nothing about the copied bytes is kept, so the following run has to read the source and the copy to compare their MD5s. The kernel copy never shows the bytes to us, so no hash can come out of it.

The plan is to split the copy in two. The platform layer gains `CopyFileToTemp`, which does everything up to the rename, and `RenameOver`, which does the rename. It also takes an optional `copyBytes` callback that replaces the kernel copy for regular files. In `Store`, when the host offers a `TPendingCopies`, I write to a temp file and hand a `TPendingCopy` to the run, carrying the target, the temp path, the byte count and the MD5. The run then renames it once the data is on disk, probably after a batched flush; that side still needs a look. When no pending list exists, I keep the old `CopyFileAtomically` path unchanged. I still `Forget` the target's entry first, because the file under that key is about to be replaced.

Why not simply hash the target after the rename? The rename stamps the change time with the present, and the cache only trusts a hash whose last change lies in an earlier second than the moment its facts were read. A read-back hash would therefore not count until the run after next. Hashing inside the copy with `THashingCopy::Copy` gives the exact bytes. The run can then vouch for them at rename time, which is what the new `RememberCopyHash` on the run side reasons through. For network targets I set `RememberHash` to false, because I don't want to assert facts there the same way.

The source's hash comes for free, but only if the source held still. I take `OpenFileFacts` of the open source descriptor before and after the copy. I store the hash with the before-facts and a `readAt` taken before reading, and only when the two sets of facts are equal. That matches how an ordinary hashing read would be remembered. `OpenFileFacts` has to produce the same key shape as `THashCache::LocalFacts`, including the device packed as major shifted by 32 or'd with minor. I need to check that the encoding really matches, or every stored entry will miss. If the copy yields no MD5, the pending copy gets an empty string, which must mean "unknown" on the run side. The progress callback always returns true, and I capture the last byte count for `copy.Bytes`.

Hashing only happens when a cache exists and the source size is at most `HashLimit(host)`. Larger files keep the kernel copy, since the cache would not hold them anyway. The size check uses `GetFileFacts` on the path before opening, so a file that grows past the limit mid-copy is still hashed. That is harmless.

The run's `Inspect` path needs the local facts outside the backend class, so I lift the body into a free `InspectLocalFile` declared in the backend header. `Inspect` then calls it. Tests should pin down several things. With pending copies, the target must not appear until the run renames. The pending MD5 must equal the file's real MD5. The source must get a cache entry carrying its pre-copy facts. A source modified during the copy must get no entry. A file above the limit must carry no MD5. Without pending copies, the file must be copied and renamed immediately, as before.